The instant-action header doesn't follow the project's formatting style. Constructors with initializer lists are squeezed onto one line, and trailing comments are preceded by two spaces. The header should be brought in line with the same style now being applied across the action sources and tests, so diffs stay clean and reviews aren't cluttered with layout noise.

In this header, the constructors of InstantAction, CallFunc and CallFuncN are each written on one line, with the initializer list and an empty body all together. The comment after m_targetCallback is separated from the code by two spaces. The matching source and test files are being reflowed to a different style. That style puts the initializer list on its own indented line that starts with a colon, puts each further initializer on its own line starting with a comma, places the braces on separate lines, and uses a single space before trailing comments. If this header is left as it is, it will clash with those files.

This is a layout-only change. Every initializer, its base or member target, and its value stays the same. The explicit qualifiers, the override keywords and the comment text also stay the same. I am not going to touch the declaration order or add any members. A behavioural test doesn't apply here. The existing action tests should pass unchanged, and the formatter should report no further edits on this header.